Some lines in the test sources are too long. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Transmissions retries suite, and similar long lines appear in other suites. They make the tests hard to read and review. I want them wrapped to the project's line width, with test behaviour and test names unchanged.

The Transmissions suite is instantiated with four RetriesCase values: "None", "One", "Three" and "Negative". Its name generator is an inline lambda that returns std::string(info.param.name), and the whole lambda sits on one line after the values list. That line runs well past the width the surrounding code keeps to. The fix is only a layout change. I am breaking the lambda body onto its own lines, indented under the opening bracket. I could pull the lambda out into a named function, the way another file already does with NameOf. That would add a new symbol for a single use, so keeping it inline is the smaller change.

The same width problem shows up elsewhere in this cleanup. The long ErrorStatusCase values line gets split, and the UserCase tables get wrapped after the repeated descriptions move into constants. Nothing about behaviour changes. The test that matters is that the generated parameter names stay Sessions/Transmissions.SetTheLibrarySessionsRetries/None and its siblings, so filters and reports keep working.